The source is formatted inconsistently across files. Class braces sit on their own line in some places and on the declaration line in others. Empty bodies are written as `{}` in some places and `{ }` in others. Some one-line functions and constructors are crammed onto very long lines, while wrapped arguments use different continuation styles. The test fakes for the player engine have the same drift. I want every file to follow one consistent house style, so that reviews show real changes instead of whitespace noise and nobody has to guess the convention. Behaviour must not change.

This file holds the test doubles for the player engine: FakePlatform, FakeVlc, FakeHost, the EngineRig struct, and the movieItem/liveItem helpers. Right now it mixes conventions. The three fake classes put their opening brace on a separate line. The no-op overrides such as setOutput and setSubtitleLift use `{}`. FakeVlc's constructor packs the initializer and the increment of m_state->created onto one line. The EngineRig line that builds PlayerEngine::Backends is very long. movieItem and liveItem are one-liners with their bodies inline. Other files in the project, like the bench host and the catalog code, have the same inconsistencies. So the root cause is an absent or unenforced formatting rule, not anything specific to this file.

The right fix is to reformat the whole tree in one pass with one configuration and accept whatever layout it produces. I will not hand-edit a few spots to match some existing majority style. A mechanical pass is reproducible, and anyone can run it again later to stay consistent. Hand edits would drift again. Under that style, class braces go on the declaration line and empty bodies become `{ }`. Constructor initializers move to their own line with a leading colon. Free functions get their braces on separate lines. Over-long calls wrap with a continuation indent instead of aligning under the opening parenthesis.

This must be purely cosmetic. In this file no token changes: FakeVlc still bumps m_state->created in its constructor, EngineRig still passes the platform, the VLC factory, the clock and the host in the same order, and the default ids "m1" and "c1" stay. One thing needs watching: lambdas passed as arguments can get awkward indentation. In the portal thread code, the body of the lambda given to invokeMethod ends up at the same indentation as its braces. That is ugly but harmless, and I will leave it to the formatter rather than fight it by hand, though it is worth a second look. I should also check that no macro or string literal gets split in a way that changes meaning. The long printf format strings in the bench only move onto a new line; they are not broken apart.

No test needs to change behaviour. The check is that the whole suite, including the engine tests built on these fakes, compiles and passes exactly as before. The second check is that a re-run of the formatter over the tree yields no further edits, which shows the style is stable.